Asset catalog image sets that hold only images for other platforms are wrongly treated as iPhone/iPad resources. Today "watch", "tv", "car", "vision" and "touchbar" idioms are read as unspecified, and Mac images count as serving every device family. So a Watch complication or a layer of a Vision app icon can be checked for iPhone and iPad coverage and reported as missing images, which is wrong. Those idioms should be recognised, Touch Bar images written as "mac" with a "touch-bar" subtype or display should be identified as Touch Bar, and images of other platforms should serve no iPhone or iPad family.

Right now idiomFromString knows only "universal", "iphone", "ipad" and "mac", and anything else falls back to unspecified. coversDeviceFamily answers true for family 0 or INT64_MAX, answers by family for iPhone and iPad, and returns true in every other case. That default lumps Mac images together with universal and unspecified ones, so it says a Mac image covers both iPhone and iPad. A watch image, parsed as unspecified, gets the same answer. The test even records this, with "mac" covering both families and "watch" mapping to unspecified.

I'll extend the idiom table with watch, tv, car, vision and touchbar, using the enum values that now exist in the header. "watch-marketing" maps to Watch as well, since it is still a Watch image. Unrecognised strings such as "toaster" keep mapping to unspecified, and those images should still count as serving every family. To keep that rule in one place I'll add isForIOSDevice, which is true for unspecified, universal, iPhone and iPad. The default branch of coversDeviceFamily then returns that value instead of true. I prefer this to listing each non-iOS idiom in the switch, because any idiom added later is treated as non-iOS unless someone opts it in. The resolver that looks for missing families can use the same predicate to skip sets that have no iOS image at all.

Touch Bar images are often written with the "mac" idiom plus a "touch-bar" subtype, or a "touch-bar" display. In setImageWithDictionary I'll upgrade a Mac idiom to TouchBar when either key holds that string. A small helper checks that the value is present and is the exact string. I only upgrade when the idiom is Mac, so an iPhone image with an odd subtype keeps its idiom. subtypeFromString still parses the subtype as before and probably ignores "touch-bar". The header's isTouchBarImage just compares against the TouchBar idiom. descriptionForIdiom returns an empty string for the new idioms, per the header comment, and that still needs checking in the implementation.

Tests should pin down the following:
- "watch" now maps to Watch, and an unknown string still maps to unspecified.
- mac, watch, tv, car, vision and touchbar cover neither family 1 nor family 2, while an unknown idiom covers both.
- Every idiom still covers families 0 and INT64_MAX.
- A "mac" image with a "touch-bar" subtype, or with a "touch-bar" display, reports isTouchBarImage, and a plain "mac" image does not.